Trim the table-driven SQL clause test and the failed-statement driver test. They carry a plain TOP query, a bare SELECT 1, and a truncated-table error case. These should no longer be pinned in these tables, probably because they are redundant or covered elsewhere. Each table should keep only the cases it is meant to guard.

ClausesGiveTheRowsComputedFromTheRecords runs a list of query/expected-rows pairs. SELECT TOP 2 NAME … ORDER BY NAME and SELECT 1 can go without losing much coverage. SELECT DISTINCT TOP 1 AGE … still exercises TOP, and the LIKE-with-escape query still exercises a SELECT without FROM. Before dropping them, I still need to check whether a dedicated test elsewhere covers plain TOP and constant selects, so nothing silently goes untested.

In FailedStatementsNameWhatFailedUntilTheNextCall, the cutdat case is the only user of strCut. Removing it means strCut and the WriteFile call that truncates a copy of rnddat.dbf to 700 bytes must go too, or they become dead setup. The mqdat case stays. It still checks the "HY000 … is not a readable dBase table" prefix, now with the "not a regular file" reason. The remaining expectations should pass unchanged, and the test table should still compile cleanly with no unused variables.